The tape-button selector's source does not follow the formatting the rest of the editor code is moving to. Casts are written with a space before the operand, braced lists have padding inside the braces, the constructor initializers sit one per line, and a few calls wrap differently from what the formatter now produces. The whole editor code should be brought to one consistent style so that running the project's formatter over it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same: painting, hit-testing and parameter handling are not to change.

In this file the style is mixed. C-style casts are written as `(float) getWidth()` and `(int) std::nearbyint (limited)`. Braced initialisers are padded, as in `kLit { ... }` and `{ (float) button * pitch(), ... }`. The `TapeButtons` constructor puts `param` and `names` on separate initializer lines, and the outline call in `paint` breaks its rectangle argument across two lines, aligned under the opening brace. The other editor sources have the same habits, for example `VeltoFace`, `VeltoVu` and the editor itself, so this is a project-wide matter and not something local to this file.

The cause is probably the formatter configuration. Casts should now have no space after them, braced lists should use compact C++11 style, constructor initializers should be packed onto one line when they fit, binary operators should trail the line rather than lead it, and the column limit looks like about 120. Fixing this by hand would drift again, so I will run the formatter over the file and accept its output rather than adjust spacing line by line. That keeps the tool as the single authority.

A few spots need checking after the run, because the formatter reshapes them in less obvious ways. The comment inside the constructor's initializer list must still sit directly above `attachment`, since it explains that the float handed to the callback is ignored. With `param` and `names` packed together, the comment now follows that merged line. The lambda passed to `attachment` moves onto its own line after `param,`. Its body stays the same: it reads `currentChoice()` into `index` and repaints. The `drawRoundedRectangle` call now opens its argument list on a new line. I need to confirm that the rectangle, the `corner` radius and the `1.0f` line width are all still passed and in the same order.

Nothing semantic may move. `currentChoice` still returns -1 for a non-finite value. It still clamps to between -1 and the number of names before rounding with `std::nearbyint`, which breaks ties to even. `mouseUp` still truncates `event.position.x / p` and clamps the result to between 0 and the last index. In `pitch` and `buttonArea` the gap is still 4% of the width. The casts only lose their whitespace, so operator precedence and the resulting types are unchanged. I will read these expressions once more after formatting to make sure no grouping shifted.

The other editor files get the same treatment in the same pass. Those include the face's name-patch and logo hit test, the VU scale and needle code, and the editor. In the editor, the positional `Bx::Finish` aggregate is being rewritten with designated field names and a short comment. That is a separate clean-up, and it needs the project to build as C++20. I am not touching anything in this file beyond formatting.

For testing, any existing tests of `currentChoice` or the mouse mapping should pass without edits, since behaviour is unchanged. That is the real check that nothing moved. It would also help to have a CI step that runs the formatter in check mode over the editor sources and fails on any difference. That pins the style down, so the next change cannot quietly bring the old spacing back.